The history-append benchmark drives incoming messages through `MessengerSession::DispatchSnac` with a hand-built FLAP header. The session's network side has been reworked, and SNAC dispatch now belongs to the network session object and is tied to a specific connection. The benchmark has to be brought in line so it builds again and still measures appending received messages to history.

Right now `BM_HistoryAppend` builds a `MessengerSession` and, for each payload, calls `session.DispatchSnac` with a `FlapHeader` made from `kFlapMarker`/`kChannelSnac` and a `SnacHeader` of family 0x0004, subtype 0x0007. The session now owns a separate network session (`SessionImpl`) and acts as its delegate. The test harness elsewhere reaches it through `NetForTesting()` and passes a `Connection` from `CurrentConnection()` into events such as `OnMessage`. I will do the same here. I fetch the `SessionImpl` and its current `Connection` once, outside the timed loop, then call `net.DispatchSnac(connection, reader, SnacHeader{...})`. The FLAP header goes away, since it is no longer a parameter.

I take the connection before timing starts, probably so dispatch sees it as current and does not drop messages as stale. The existing check that `history->Count()` equals `kAppendMessages` and that the file size matches `ExpectedAppendBytes()` will catch it if messages stop reaching history. That needs the `net/session_impl.h` include.